The Python binding for lowering and raising a gate only works by handing a list of tqweir-operate command-line strings (such as --lower, --case, --within) through to the command's own argument parser. This means Python callers write shell flags rather than ordinary keywords. When they make a mistake, the message refers to the command's flags, not to the keywords they actually used. The binding should instead take the direction, an optional load case name and an optional sizing time in minutes as real values. It should refuse a bad case or time in Python's terms, for example case='x' or within=…, while still following the command's rules.

Today operate_design takes a design::Design and a vector of strings. It builds a fake argv beginning with "tqweir-operate" and the design's directory, runs operate::parse_operate_options over it, and then picks the case with choose_case. It reads operation.csv afresh via read_operation_file(options.dir). Everything after that reads the parsed options: lower, has_within and within_minutes. The flood binding does the same trick with its own copy of parse. That is the cause of the awkwardness. The Python surface is a command line in disguise, and every refusal is worded for a terminal user.

I want the binding to receive what the keywords mean: a bool for lowering, an optional case name and an optional within. The design it takes becomes operate::OperatedDesign, because the studies code now holds the operation file alongside the design. gate_operation_file(design) gives me the OperationFile by reference, so I stop re-reading the file per call. The headers move from tools/operate to studies/operation, matching the flood side, which now goes through studies/flood. Since the header declares operate_design against OperatedDesign, bindings.h forward-declares that type in place of design::Design.

The two checks the parser used to do I now do here, so that the wording is Python's. For the case: with no name I return the base case as design::kBaseCaseName with design.base.input. Otherwise I ask operate::load_case. If that gives nothing, I raise text::InputError naming case= with the Python repr of the string, followed by ": no such load case in" and the loadcases.csv path joined onto design.dir. For within: I accept it only if it lies between operate::kLeastWithinMinutes and kMostWithinMinutes inclusive. Otherwise I raise within= with the float's repr and the range, written with text::exact_text so the bounds read as the command's. I reuse those constants rather than copying numbers, so the command and the binding cannot drift apart.

I check within before choosing the case, so a bad within is reported first. A NaN fails both comparisons and so falls to the refusal, which is what I want. A within of exactly either bound is accepted.

I could have kept parse and mapped keywords back into flags. That keeps one validator, but the messages would still say --case and --within, and quoting a case name for argv would be fragile. Calling the command's own pieces (load_case, the bounds, sized_value) keeps the rules shared while the words belong to the binding. The Printed struct still wants has_within and a minutes value, so I pass within.has_value() and value_or(0.0). When within is absent the sizing branch is skipped anyway, so the zero is never used for sizing. Choked intervals stay tied to lowering, and the GIL is still released around lower_gate and raise_gate.

The Python-facing def that calls operate_design needs rewriting to take keywords and convert the Design into an OperatedDesign. That still needs a look, as do any Python tests or docs that pass argument lists. Tests should pin down the following: a default call uses the base case; an unknown case raises with the case= wording and the loadcases.csv path; within just outside each bound raises and exactly at each bound does not; sizing is None without within; choked is None when raising. The printout should also still match the command's for the same inputs.